In batch mode the outcome line is supposed to be the last line kavodown writes to stderr, so scripts can read it. When the settings file (Option.ini) cannot be saved, the complaint about that arrives after the outcome, and a script reading the last line sees the settings error instead of the result. The outcome must stay last, and the exit code must not change.

Today TRunControl prints the outcome line in three places. End prints it when it is non-empty and then calls window_.EndRun. TransferEnded prints result.line right before the window closes the port and itself. UsbRemoved prints its own "went away" lines. The window saves its settings only when it goes away, which is after all of these. So a failed save adds its line after the outcome. My fix is to route all three through one PrintOutcome. It calls window_.FormDestroy first, catches any std::exception, prints "kavodown: the settings could not be saved: …" and only then prints the outcome. This relies on the window's later save being a no-op once it has already saved, and I should check that this really holds. I prefer moving the save forward over suppressing the message or reordering output later, because the failure is still reported and it is simply placed first. PrintOutcome still does the save when the line is empty.

For the test, I make Option.ini a directory so the save fails even when running as root. A cancelled transfer must give exactly two lines, with the settings line first and "transfer failed: Cancel requested (-6005)" last, and the code must stay kExitTransferFailed. A successful run must give only the settings line, with kExitOk.